Two test suites each measure how long the main thread's event loop stalls, and each does it its own way. One file has a private helper that times a 50-ms timer's ticks. Another test hand-rolls its own ticker, stopwatch and lambda. The duplicated logic can drift apart, and the inline version does not count a stall that is still running when the measurement is read. I want one shared, reusable way for tests to measure the longest event-loop pause, used by both places, so stall assertions mean the same thing everywhere.

In this test file, TickGaps starts an QElapsedTimer and a 50-ms QTimer. On each tick it records the largest gap since the previous tick. longestMs() also counts the time since the last tick, so a stall that is still going on shows up. The Bluetooth-side test does something similar inline. It restarts a timer on every tick and stops the ticker after QTRY_VERIFY_WITH_TIMEOUT. It does not fold in the pending gap at read time, so its numbers could differ slightly from the helper's.

I want a single shared test helper, StallWatch, in its own header that both test files include. It should keep TickGaps' semantics: construct it to start watching, then call longestMs() to get the longest pause, including the current one. Here that makes it a drop-in replacement for TickGaps, and the local class goes away. I'm not widening the local class's visibility or copying it, because a common header is the only way both suites get the same definition. In the other test, scoping the watcher in a block and reading longestMs() before the block ends replaces the manual ticker.stop(). Destruction then stops the ticking. The 700-ms threshold there stays as it is.

Edge cases: the helper must use the calling thread's event loop, so it has to be constructed on the thread being measured. It also has to report a nonzero gap even if no tick fires at all. The existing assertions on gaps already pin the behaviour. It is probably worth checking that the header builds in both test targets and that nothing else still refers to TickGaps.